Menu items are looked up by plain string names everywhere: the form's wiring code, the run and program command tables, and the menu tests all pass things like "MenuCompTrace" to the menu object's Item, Menu, Checked and SetChecked. A misspelt name compiles without complaint and only fails at run time, often as a null action. I want menu items referred to through a checked identifier. Then a typo is a build error, and the test suite exercises the same identifiers the production code uses. Test row names and saved-settings comparisons should still show the readable item names.

Right now TurtMenus is addressed with C strings. ConnectRadioRules, ConnectCheckRules, ConnectProgramCommands and ConnectRunCommands each build tables of const char* names and hand them to menus_->Item or menus_->Menu. The tests do the same. They call Choose(f, "MenuCompShow"), Checked("MenuOptAutoRun"), and Menu("MenuHelpEgprogs"). The settings round-trip test walks Menus().Names() as QStrings and converts each back with toStdString() to ask Checked. Nothing ties those strings to the set of items that actually exist. A wrong name silently yields nothing until a test or a user trips over it.

The fix is a MenuId enumeration in the menu code, with Item, Menu, Checked and SetChecked taking it. A MenuName(id) function returns the textual name for display and persistence, and MenuIdNamed(string) returns an optional for going the other way. I am keeping the string form available rather than deleting it entirely. Settings files and test row names still need human-readable names, and the enum member names match the old strings exactly, so MenuName yields the same text as before. That matters for the saved-settings format, though I should confirm how the settings writer builds its keys. I could have kept string overloads alongside the enum ones, but that would leave the typo hole open. Every call site shown is being converted, so I don't need them.

In the test file, the data-driven initialMenuStates rows change their name field to a MenuId. The row tag and the QString column both come from MenuName(row.id).data(), which means MenuName probably returns something with a data() pointer. Because the tags are built that way, the test output keeps its familiar labels. The test function then fetches the string and resolves it with *MenuIdNamed(...). Dereferencing the optional assumes the name round-trips, which it will, since it was produced from an id a moment earlier. A mismatch would be undefined rather than a clean failure, and I accept that in a test. menusHaveTheirSeparators switches its pairs to MenuId for the top-level menus. The loops in userFontGreysTheFontItems and the changed[] array in the save/load test become MenuId lists too.

The save/load test previously iterated Names(). It now needs an enumeration of ids, so TurtMenus should expose Items() returning the ids in a stable order. Each entry is rendered as MenuName(id) plus "+" or "-" so the before/after QStringList comparison stays as readable as it was. The order must be the same across two freshly built forms. Otherwise the QCOMPARE fails for reasons unrelated to state.

Beyond the tests, the form's rule wiring, program commands, help topics, update-interval table and canvas-size loop all switch to MenuId. Choose in the test helpers must accept MenuId. Any other caller of Checked, for example the runStarted hook that checks MenuCompTrace, needs converting as well. I should search the whole project for remaining string lookups. Settings load is a particular concern, because it reads names from a file. It should go through MenuIdNamed and skip unknown names rather than dereference blindly.

The tests should pin down the same behaviour as before, now expressed through identifiers. That covers the initial checked, enabled, visible and shortcut state per item, and the separator counts per menu. It also covers the trace/show and auto-compile dependencies, radio items staying checked, and user-font greying. Finally, a settings save and load must reproduce every item's checked state, with item names printed in the comparison.